A pipeline process that is still running but has stopped working (it has hung, stopped answering its health endpoint, or is leaking memory) is never noticed today. It should be caught, stopped and restarted, and the controller should log one clear warning that names the process and says what went wrong. That way operators can see why it was restarted.

In startPipelineProcess the controller already connects each PipelineProcess's signals. One lambda turns a process warning into a Trace::warning tagged with the pipeline basename, the process index and the full program path. PipelineProcess is gaining a watchdog timer, an alive check and a memory check. When one of them trips, it calls becomeUnwell and emits pipelineProcessUnwell with a message such as "is hung: no watchdog ping for 1 s". Nothing in the controller listens for that signal yet, so the reason would be lost.

I'll connect pipelineProcessUnwell to a lambda that builds one line, "Process N (program) message". I use only the file name of the program, through QFileInfo, because a full path would bury the reason. The lambda sends that line to onLogPipelineMessage, probably flagged as an error, under the process id, so it lands in the pipeline log. It also sends it to Trace::warning. The health tests count warnings and match patterns that end in the message, so the line must be emitted exactly once per hang and must end with the process's own text.